Kite ad sizes can be built from a screen size, but nothing turns an ad size back into the size it takes on screen. Banners need that size to lay themselves out. The ad server needs it too, to read the sizes a banner accepts. Full-width smart banners depend on the screen width, orientation and device idiom.

The header already has KiteAdSizeFromCGSize, which maps a size to a standard constant or a custom size. It also has predicates such as KiteAdSizeIsStandard and KiteAdSizeIsKnown. There is no inverse. I'm declaring KiteAdSizeToCGSize next to them so that callers like the banner view and the multiple-size request parameter can share one rule instead of each computing it.

The rule works like this:
- A standard size returns as it is.
- A full-width size takes the screen's width, or its height in landscape.
- An auto-height full-width size uses the idiom's banner height: phone 50, or 32 in landscape; pad 90, or 66 when skinny. Phones have no skinny variant.
- A full-width size flagged custom keeps its own height.
- A plain custom size returns as it is.
- Anything else, including an invalid size or one that is neither standard nor custom, gives zero by zero.

Tests should switch the idiom on a 320 by 480 screen and cover each of those cases. They should also check the pipe-joined "WxH" parameter, with fractions truncated to whole points.